Several SSE helpers for complex and strided float data move two adjacent floats at once by treating the address as a double or __m64 pointer. These pointers may only have float (4-byte) alignment, so the code makes a double-typed access through memory that is not a double and may not be 8-byte aligned. Strict-aliasing and alignment checkers can reasonably flag this, and the compiler is free to assume the stronger alignment. Two-float loads and stores should be correct at any float alignment. Results must stay bit-for-bit the same, and speed must not suffer.

Right now `load_pairs<16>` for float builds its vector with `_mm_load_sd` and `_mm_loadh_pd` on `reinterpret_cast<const double*>` of `p` and `p + 2 * stride`. The stride-1 path of `load_parts<16>` does the same, with `_mm_load_sd` on `re` and `im`. `store_parts` writes the two halves with `_mm_storel_pi`/`_mm_storeh_pi` through `__m64*`. Each of these is a double- or `__m64`-typed access at an address the caller only promises is float-aligned. That is the source of the problem. The arithmetic is fine.

The conversion helpers elsewhere already use the right pattern: `load_f32_as_f64` loads via `_mm_loadl_epi64`, and I am changing `store_f64_as_f32` to `_mm_storel_epi64` in the same way. I'll put two small inline helpers next to `load_pairs`, one to load and one to store a float pair as the low 64 bits through `__m128i*`, so no call site casts to `double*` again. For `load_pairs<16>`, I combine the two loaded pairs with `_mm_unpacklo_epi64` in place of `loadh_pd`. `store_parts` has no integer equivalent of `storeh_pi`, so I move the high half down with `_mm_movehl_ps(d, d)` and store it as a low pair. The shuffle that sorts real and imaginary lanes stays as it is. I could rewrite these with `memcpy` of eight bytes, but that would move away from the intrinsic style the neighbouring code uses.

These are pure bit moves, so the results must match the old code exactly, NaN payloads included. Tests should run all three helpers on buffers offset by one float from 8-byte alignment, ideally under an alignment sanitizer. They should check the exact lane order for `load_pairs` with several strides, including negative ones, and check that `store_parts` writes only two floats to each of `re` and `im` and touches nothing next to them.